Every stream converter currently builds its own lookup tables for the fast conversion path when it is constructed. Those tables depend only on the input encoding and on whether spaces become underscores, yet each instance fills and stores a fresh copy. That makes creating a converter slower and each converter much larger than it needs to be, which adds up when many short-lived or concurrent converters exist. The tables should be built once per combination of encoding and space option and shared by all converters, with conversion output staying exactly the same.

Right now `StreamConverter::State` carries two arrays by value: `units`, with 128 + 2048 `Piece8` entries, and `cyrillic`, with 0x3F02 entries. `build_units()` fills them in the constructor. For ASCII it lowercases through `piece8`, swaps the space byte for `space` and sets `kSpace`, and marks "\n" and "\r" with `kBreak`. For Windows-1251 it maps the high bytes through `kCp1251High`, turning the missing character into "?" with `kNoChar`. For UTF-8 it copies the two-byte range and the U+0400–U+047F block into the masked cyrillic index. None of this reads anything but the encoding and the space character. So every instance pays to build and hold about eighteen thousand pieces that are identical to those of any other converter with the same options.

There are only two encodings and two space choices, so four table sets cover every case. I'll move the arrays and the fill logic into a separate `FastTables` struct in an anonymous namespace, with a constructor that takes the encoding and the space character. A static `get(Encoding, Spaces)` hands out one of four instances held in a function-local static array. Function-local static initialization is thread-safe, so converters created concurrently on different threads need no extra locking. I'll allocate each set with `make_unique` so the large arrays live on the heap rather than in one big static block.

I considered building the sets lazily, one per combination on first use. It saves little and complicates indexing, and all four together are only slightly larger than the shared `piece8` table that every converter already references. I also considered dropping the space substitution from the table and patching the byte while writing. But the fast loop relies on reading the final byte straight from the unit piece, and moving that work into the hot path would cost more than it saves. Keeping the space baked into the table and splitting by option is the simpler choice.

The flag constants `kSpace`, `kBreak`, `kNoChar` and `kSpecial` have to move out of `State` to namespace scope, because `FastTables` needs them before `State` is defined. Code inside `State` that names them unqualified should still resolve, but any `State::kSpace`-style qualified uses elsewhere need a look. `State` itself keeps only a const reference, `fast_tables`, set in the initializer list, and `build_units()` goes away. The fast conversion routine takes `unit_table` from `fast_tables.units`. It gets a local `cyrillic` pointer from `fast_tables.cyrillic`, so the indexing expressions that used the old member keep working unchanged. The `space` member stays in `State`, since other paths probably still emit it directly.

One edge case: for Windows-1251 the cyrillic array stays zero-filled and the units above 256 stay empty. That matches the current behavior, where those parts were never filled for that encoding and the CP1251 path never reads them. Value-initializing the arrays in the constructor keeps that deterministic. `State` now holds a reference, so it can't be copy-assigned. That is probably fine because it already holds a reference to `piece8`.

Tests should run all four combinations of encoding and `Spaces` option over input containing spaces, line breaks in lines mode, Cyrillic letters, and the Windows-1251 0x98 byte. They should confirm the output is unchanged. They should also keep converters with different options alive at the same time and interleave their feeds, to prove the shared tables don't leak one option into another. A test that constructs converters from several threads at once would also help.